When a plain text follows another piece on the same line, such as bold "ab" followed by plain "cd ef gh …", the layout sometimes moves the whole text to the next line, even though its first words fit beside the bold piece. This leaves a visible gap at the end of the line.

It seems to happen when the only thing that does not fit is the blank after those words, or an imagined blank at the text's end. The wanted behaviour is that such a text keeps every word that fits, with its following blank, on the current line. The rest wraps. If the whole text fits, it stays whole.

The layout places a text that comes after another piece of the line, here the bold "ab", in the room that piece leaves. In some widths it sends the whole text to the next line instead of breaking it. That only makes sense when not even the first word fits. I suspect the fit test counts a blank too many: either the blank after the last word that would fit, or a blank assumed at the text's end. As a result a text that is a few pixels from fitting is judged not to fit at all. I still need to read the breaking code in the layout to find exactly where this measurement happens, and fix it there rather than loosening the room.

The room available to the text is the view width minus the two 5-pixel margins. From that I subtract what the line already holds, which is the bold piece's right edge plus its pixel, less the left margin. I also subtract the 5-pixel caret allowance of the text's own view. The fix should keep this accounting and only change how the words are measured against it. A word is kept only if its characters, and the blank after it, fit within the room. The last word of the text needs no trailing blank, so the whole text stays on the line when its exact width fits.

The test should rebuild the expected break independently of the layout. It measures each byte with the page's plain font, accumulates the widths over "cd ef gh ij kl mn op qr st uv wx yz", and stops at the first overflow. The cut goes after the last blank that still fits, or at the end if everything fits. It then compares this with the line texts after "[ab]", skipping the page's empty first text.

Three outcomes are possible. If nothing fits, the expected texts are "[ab]|". If the text splits, they are "[ab][piece]|". If it stays whole, they are "[ab][piece]". Sweeping the width from 50 to 320 one pixel at a time catches the off-by-a-blank edges. I'll also require more than 100 split widths and more than 5 whole ones, so the sweep is shown to cover both cases.